Rotating or panning the 3-D view of a large polygon mesh is slow. Each frame, every facet edge is sent to OpenGL again, and an edge shared by two facets is drawn twice, even though the wireframe has not changed since the last frame. The OpenGL view should be able to hold on to line drawings that stay the same and redraw them cheaply until the drawing changes. Measuring passes must still produce correct extents, and the lines must keep taking the current line colour.

Today the OpenGL view draws whatever the model hands it on every frame. The drawing interface now gets a keyed entry point for lines that do not change, plus a query for whether the target keeps such lines. The mesh object already uses them, but the base versions keep nothing, so the view has to override both. I'll override KeepsLines so it returns true while the context is ready and false during a measuring pass. That pass draws nothing and needs every point, including hidden lines, to count toward the extents. KeptLines will compile Draw's output into a display list the first time it sees a key and replay that list on later calls.

A display list fits this code better than a vertex buffer for three reasons. The view already draws in immediate-mode style, the line strips pass through the same calls, and the lines have to take whatever colour is current at replay time. For that, the compiled list must not capture a colour, which is why Draw sets none. The lists will live in a small holder, TGLKeptLines, along with the extents each list contributes, because a replayed list never reaches the extents code. An AddExtentsBox helper will fold a kept box back in, and it should ignore an empty box. A KeepingLines flag marks that compiling is under way.

Several edge cases need care. If Draw throws, neither a half-built list nor an open glNewList may remain. At the end of a full frame, the view should drop any lists it did not draw, so stale keys do not pile up. When the context goes away, every list goes with it. The test should pin down each of these points. Draw is asked once across repeated frames, and the output matches direct drawing pixel for pixel. A new line colour shows up on the next frame. A measure pass asks for the lines again and gets the hidden line's extents. After Renew the old list is dropped, and a failed draw leaves GL_LIST_INDEX at zero. Finally, disabling the view leaves the count at zero.